Holding a caught Python error in a plain optional while Python code keeps running (logging, formatting, calling `str()` on a value whose `__str__` may belong to the host) is not reliable. Every site that catches, inspects and later rethrows or discards such an error should hold it safely.

Today `pycommon::python_error` hands back a `std::optional<py::error_already_set>`, and so does the `python` field of `pycommon::caught`. Callers keep that error alive while they run more Python. Here `read_head_file` reads its input inside the call that `python_error` guards, and `with_key_file` builds a verdict once it holds the error. Elsewhere callers log through `str_of(e->value())` or a `logError` call. A bare optional gives no say in what happens around the held error while that other Python runs. The new probe, which calls `str(v)` while an error from `f()` is held, is meant to pin down exactly that case.

I mean to give the held error its own type, `pycommon::NotedError`, and to change the return of `python_error` and the `caught` field to match. This means every declaration changes; in `classify_failure` the field now has to be moved out. The type must keep the optional's interface: testing it as a bool, `->matches`, `*e` for `throw` and `discard_unraisable`, `reset()`, default construction and move assignment, since `finish_line_command` moves `failed` into `interrupted`. Tests should cover `note_and_raise` rethrowing unchanged and `str_while_noted` returning the right string.